The player window hands out its child controls through a public lookup that searches the client area by object name each time it is called. It also keeps a few convenience accessors built on that lookup. Status-bar panes are addressed by bare integers: 0 is the file name, 1 the speed, 4 the frame rate, and so on.

I want the window to hold typed references to the widgets it creates and no longer expose a name-based lookup as part of its interface. Panes should be addressed by name, not position. The tests must still be able to find any control by its id and read each labelled pane.

Right now `PlayerWindow::control(ControlId)` calls `findChild` on `client_` with `ControlObjectName(id)`, limited to direct children. A templated overload casts the result. `playList()`, `seekBar()`, `volumeBar()` and `videoArea()` are thin wrappers over it. `CreateControls` creates the widgets in a loop over `PlayerControls()` through `CreatePlayerControl`. Afterwards it looks some of them up again by name, for example to fit the font of the elapsed and total time labels. So the window builds widgets, throws away the pointers, then searches for them again. A wrong cast or a renamed object only shows up as a null pointer at run time.

The window's own code should keep the pointers it creates. I'll have a creation routine return a struct of typed widgets, stored in `widgets_`. Then `FitFontToTexts` and the rest can use fields like `widgets_.elapsedLabel` directly. With that in place, `control()` and the four accessors have no callers inside the window, and I drop them rather than keep a second path to the same widgets.

The tests still need to reach controls by id. `ControlsSitAtTheirTemplateRectangles` walks every template, and many tests click or inspect buttons. I considered putting a public accessor back on the window. But the name-based search is really a test concern. The children keep their object names, so a free helper, `FindControl(window, id)` with a typed variant, can do the same direct-child search from outside. I'll rewrite every call site in this file, the playback tests and the command tests to use it. That includes small local helpers like `Click`, `Surface`, `ClickSeekBarAt`, `PlayList` and `Placement`. The helper still has to search under the client widget, not the top-level window, or the geometry checks would compare against the wrong parent. I'll check that when I write it.

For the status bar, `PaneText` should take a `StatusPane` enumerator instead of an int. Calls then read `StatusPane::FileName`, `Speed`, `Zoom`, `Resolution`, `FrameRate` and `RecordDate`, not 0 through 5. The fixture helper `Pane` in the playback tests changes its parameter type to match. Two loops iterate over panes: `StartsWithNoClip` over `kStatusPaneCount`, and `Look::Now` over a hard-coded 6. For them I want an ordered list of the labelled panes, `kLabelledPanes`. The start-up test then pairs `kLabelledPanes[i]` with the expected label at index i. The list's order has to match the label order: file name, speed, zoom, resolution, FPS, record date. It probably has exactly `kStatusPaneCount` entries, which I need to confirm when I define it. Swapping two enumerators would silently swap the expected texts, so this ordering is the main edge case.

Other production code that called the removed accessors probably exists, for example anything that used `playList()` or `videoArea()`. It needs a look and should move to `widgets_`. The window source now needs `QGroupBox` included, presumably because the widget struct holds the motion-search group by type.

No behaviour should change, so the tests pin down the same facts as before, reached through the new paths. Every templated control still sits at its dialog-unit rectangle. The start-up texts and visibility are unchanged. The Japanese and Korean labels land in the named panes, and after a language switch Speed reads "속도:1 x". Once the scan worker runs, the frame-rate and record-date panes fill with "FPS:30 fps" and "Record date:2012.06.22".